A view that asks for a poll file's identity before counting and again after counting can get two different identities for an unchanged file. This happens when the file's recent-change window ends between the two calls. The view then treats the poll as changed and redoes or rejects its work. Repeated asks for the same unchanged file should give the same identity, even across the end of that window.

Today PollIdentity builds "file:" plus FileIdentity(info). If ChangedLately says the file is young, meaning the later of mtime and ctime plus kRacySeconds is at or after now, it appends a ContentChecksum. Because ChangedLately reads the clock on every call, a file that is young at the first call can be old at the second. The first identity then carries a checksum and the second does not, so they differ even though nothing on disk changed. The fix is to decide youth once per identity. I pass the identity string into ChangedLately and remember the last identity and its verdict in thread_local state. A repeat ask with the same identity returns the stored verdict and does not read the clock again.

Caching only the last identity is enough for the before/after pattern on one thread. Old never turns young for the same identity, because a rewrite sets the time to now and gives a new identity, so a stale "old" verdict is fine. A stale "young" verdict only costs an extra checksum. A different file asked in between evicts the entry, which is probably acceptable. A test should stat a young file, wait past kRacySeconds, ask again, and expect an equal identity.